Right now the engine's startup also opens the PortAudio output device. The two steps are fused, so neither the player nor the tests can start the mixing engine without also claiming real hardware, and a device failure gets reported through a global error string.

I want opening and closing the output device to be a separate step that the caller owns. Device errors should come back to the caller directly. This keeps the engine testable without a device. The file-device test should follow the new split, and it should still check that the stream writes exact zeros and that the buffer-size mismatch is logged.

Today the file-device test calls initaudio(), which both initializes the engine and opens PortAudio. On failure it prints audioerror(). Teardown goes through stopstream(*audioStream). Its stream and mix-lock headers come from the audio/ directory.

With the engine moving to engine/ and the hardware layer moving to device/, this test has to open the device itself. The plan is to construct a PortAudioDevice and call Open(*audioStream, &reason). Any failure then carries the reason straight to the assertion message rather than going through a global. The stream stops through device.Close(), not stopstream. LiveEngine gets the same treatment: it takes a LiveOutput in its constructor, opens it after StartEngine, and closes it in Shutdown before shutdownaudio().

I considered keeping initaudio as the single entry point with a flag for "no device". I'd rather not. An explicit device object keeps the ownership visible and lets tests swap in fakes. The stream checks stay as they are: buffersize still equals 1024 right after init, and the output still grows by at least 64 KiB. Order matters here, because audioStream has to exist before Open can receive it.

There is a second issue in the mismatch test. The callback's log lines now probably sit in a queue until the main thread flushes them, since the threaded test is about to assert that the mix thread does no file writes. So the test needs to call drainlog() before it reads trace.log. Otherwise the single "CAUTION! buffer size mismatch!" line might not be in the file yet. The test should keep asserting that the line appears exactly once and that the output buffer stays all zeros.